Print data whose container field is 2 should now load as a known kind instead of being refused. The damage test that checks rejection of a foreign container still writes 2 there. It needs to use a value that stays unknown, so it keeps testing rejection.

The PrintDataDamage suite corrupts one field at a time in a valid print-data buffer and expects each load to fail. The "otherContainer" case writes 2 into the 32-bit field at offset 20. Once 2 counts as a valid container, that case either stops failing or fails for the wrong reason, so it no longer tests what its name says. I'll change the written value to 3, which should still be unknown. I need to check the reader's list of accepted container values to confirm that 3 is outside it. If the accepted set ever grows again, this case needs the same update.

The other cases in the suite stay as they are: signature, version 601, editor byte 24 set to 9, paper record size 655 and the oversized thumbnail count. The rejection test should keep proving that an unrecognised container is refused. A separate positive test should check that a buffer with container 2 loads cleanly.